When a long job in the app reaches its final stage of writing to disk, the progress display stays on the last counts and the normal verb. It looks frozen while the system flushes data, with nothing to say what is happening. The display should switch to a plain "writing to disk" message and an indeterminate bar until the job ends. Separately, if the system cannot create a thread for the job, for example because a process limit is reached, the exception escapes. Instead the user should get an error message and the run should end cleanly.

Today BackgroundWork::attach hooks the engine's progress callback into the atomics m_total and m_done. showProgress emits those two values with the elapsed seconds, and the verb shown is whatever was passed to start. The engine now reports a phase change when it moves into waiting on the disk. That stage has no amounts, so the bar sits on its last numbers and looks stuck. I'll register a phase-change handler in attach that keeps a m_writingToDisk atomic. Then verb() can return the shared kWritingToDiskText while that flag is set, and showProgress can emit 0 of 0 so the bar goes indeterminate. The command-line reporter in the other file does the same thing with say(). Reusing the same text constant keeps the two front ends worded alike.

I'm using an atomic flag rather than queuing a signal to the GUI thread, because the handler runs on the worker thread. The timer already polls the other atomics through showProgress, so the flag fits that pattern. Relaxed ordering is enough, since all it decides is what gets drawn. start must reset the flag to false before it first shows progress. Otherwise a second run would open with the previous run's "writing" text. verb() needs to read the flag on every call, so anything that shows the verb has to go through verb() and not read m_verb directly. That is worth checking where the label gets updated.

Second issue: std::thread's constructor throws std::system_error when no thread can be made, and right now that is uncaught inside start. By that point m_running is true, started has fired and the timer is running, so the exception would escape with the UI stuck in a busy state. I'll catch it, show a critical box through m_engineBox naming m_what and the error, and queue finish(0) so the usual teardown runs on the event loop. I need to check that finish treats 0 as a failed or empty result, and that it doesn't try to join a thread that was never started.

Tests should cover three things. First, a phase change to WritingToDisk makes verb() return the writing text and progressed report 0 and 0. Second, a new start clears that state. Third, a failed thread creation leads to exactly one finish call and one error message. Faking thread failure is hard, so that last case may need a seam.